The journal's words (start/stop, weekdays, months, the admission exam captions and so on) can only be filled from the labels file as part of building the panel's words. Other code, such as the record summaries, needs the same localized journal words on its own, without the whole panel.

Right now PanelWords::From fills words.journal itself. It calls Take for each JournalWords field with labels 121, 122, 124, 126, 127, 128, 167, 170, 172, 177 and 187. It takes the exam captions from fields 79–85 and 20, and the weekday, month and short month names from the Labels arrays. Take leaves a default in place when the label is empty. So the only way to get translated journal words is to build a whole PanelWords. The summary sources take a JournalWords directly and need it filled the same way.

I'll declare a free function, JournalWordsFrom(const Labels&), in the journal words header. I'll forward-declare Labels so the header stays light, and move that mapping into the new function. PanelWords::From then just assigns its result, which keeps one mapping instead of copies that could drift apart. The header comment says empty labels keep their defaults and that tabs in captions are dropped. The implementation has to match that, so I need to check whether labels.Caption already strips tabs. A test should check that a filled label replaces the default, an empty one keeps it, and a caption with tabs comes out without them.